The preset fuzz target exercises preset menu application, the renderer's preset loader and state round trips, but never feeds the same bytes to the Standalone app's settings file. That path also reads untrusted files and parses stored values again as XML, so it should be fuzzed too.

Today the fuzzer takes arbitrary bytes, applies them as a preset, and sometimes writes them to a real file. It then runs ProcessorSetup::loadPreset on that file and FuzzProcessor::roundTripNow. The Standalone settings file is a separate reader of on-disk bytes. Its stored values are parsed a second time when the framework is asked for XML, so a malformed settings file reaches a parser this target never touches. The file already exists at that point, so I can construct StandaloneSettings from it. I do this last, because a refused settings file is moved aside and would otherwise disturb the earlier loads.

I want an invariant and not just coverage. If getRefusedFile is set, getProblem must be non-empty, which I assert with FuzzProcessor::check. After that I call getXmlValue on every key from getAllProperties. This forces the framework's second parse of each value.